The facts, results and protocol windows show certainties only as numbers in the "Коэффициент" column. When scanning a long table it is hard to see at a glance which conclusions are strong and which are weak. Users want a visual bar behind each certainty value in these three windows, with the number still readable and written with the workspace's decimal separator. In the protocol window only the "Гипотеза" rows carry a certainty. The "Переменная" rows hold a variable's value in the same column, so those rows must not get a bar, which would be misleading.

Right now FactsWindow, ResultsWindow and ProtocolWindow are all TableWindow instances built with three columns. The third column, "Коэффициент" at index 2, holds the certainty. Its cells are painted by the tree widget's default delegate, so they are plain text. There is a BarDelegate in ui/bar_delegate.h that can draw a bar behind a value. It takes the decimal separator, an optional row predicate, and a parent. Installing it on column 2 of each list() gives the visual without touching how rows are filled, so the text stays the source of truth. I am choosing a per-column delegate over a change to TableWindow itself because VariablesWindow and the other tables share that base class and have no certainty column.

I'll put a small helper in an anonymous namespace: addCertaintyBars(window, ws, hasBar). It calls setItemDelegateForColumn with kCertaintyColumn = 2. The delegate is parented to window->list() so its lifetime follows the view. Facts and results call it with no predicate, meaning every row gets a bar. In ResultsWindow the call goes at the start of the constructor body, ahead of the existing menu and double-click wiring. The protocol window mixes rows: column 0 says "Гипотеза" for a conclusion's certainty and "Переменная" for a variable's value. So its predicate reads index.siblingAtColumn(0) and compares the text with "Гипотеза". The decimal separator comes from ws.decimalSeparator so the parsed number matches what the table prints.

I still need to check how BarDelegate deals with a cell that does not parse as a number, or falls outside the certainty range, for example an empty cell or a value the user has edited. A test should install each window and confirm that column 2 has a BarDelegate. It should also check that the protocol predicate is true for a "Гипотеза" row and false for a "Переменная" row, and that with a comma separator a value like "0,75" still counts as a number.